When a form definition has a bad property value, the code raises the "Invalid property value" read error in several separate places: the value accessors, form properties such as BorderStyle and BorderIcons, and label alignment. Each site throws its own copy of the error, and each translation unit keeps its own Utf helper. This should be unified so that every invalid-value path raises the same error in one consistent way.

Today the definition-value accessors (AsInt, AsBool, AsIdentifier, AsString, AsSet) call a file-local [[noreturn]] Invalid() helper that throws EReadError(u"Invalid property value"). TForm::ReadProperty, for unknown BorderStyle or BorderIcons identifiers, and TLabel::ReadProperty, for an unknown alignment, throw the same literal inline. Both the forms file and the definition file also define their own anonymous-namespace Utf wrapper around rtl::UnicodeString::FromUtf8. If the error type or message ever changes, all these places drift apart. I'll move the throw into a single exported function, declared in a new small header that the definition, forms and widgets files include, and defined next to the accessors. That is simpler than exposing the anonymous Invalid() or repeating the literal in more places. I'll drop the duplicate Utf helpers in the definition and forms files, but I still need to check that nothing in those files calls Utf.

The declaration must keep [[noreturn]]. AsBool ends by calling the helper with no return after it, so without the attribute the compiler may warn about falling off the end. Tests should check that a bad BorderStyle, a bad BorderIcons item, a bad label alignment and mistyped accessor calls still throw EReadError with the same message.